The inventory bar's take effects, the particle bursts that play where an item is picked up (one underwater, one elsewhere), do not actually run as particles. They are held as plain objects and poked through optional command hooks. When no hook is installed, nothing pauses, resets or finishes them. The bar should drive these effects as real particle systems: paused and hidden until a take, restarted at the take point, and paused and hidden again once the burst is over. Separately, a take started from a dialogue line's short-lived interpreter must not report completion to that interpreter once it is gone.

Today the header stores m_pUnderwaterTakeEffect and m_pOtherTakeEffect as CObj pointers, whatever LoadObjects returns. SetUpBarScene pauses them only if g_CommandHooks.objects.pauseParticles is set, and StartTakeEffect resets them only through resetParticles. So the bar depends on external hooks for behaviour the particle object already has. Tests have to fake the hooks and a particlesFinished flag instead of letting the burst run.

I want the members and their getters to be CObjParticles*, with a forward declaration in the header, and the comments to note that the bar scene owns them. In the source, I narrow the loaded object by checking its tag is ObjTag::Particles, so a data file holding something else gives a null effect rather than a bad cast. Then I call Pause, Reset(-1) and Show directly, and the dependency on CommandHooks goes away. I'd rather do this than keep the hooks with direct calls as a fallback: two paths for one behaviour is exactly what hid the gap.

The listener fix belongs in the same area. FinishTakeAnim and AbandonFlight call EventDone on m_pFlightListener, which may be a dialogue line's interpreter that has been destroyed. Both should check CEventLoop::IsLive first. Tests should build a real particle burst for the effect objects. They should pin down that both effects start paused, that a take unpauses only the chosen one at the take position, and that after the burst it is hidden and paused again. They should also pin down that a flight lands cleanly after its starting interpreter has gone out of scope.